On the question screen that shows a native ad between questions, the ad's row often comes out the wrong height. The media part gets its real height only after the view learns its final width, but the table has already sized the row by then. The result is a clipped or gappy ad. The row should re-measure once the media height settles.

Today cellForRow builds a QRVAdNativeAdMediumSizedTableViewCell and passes the ad to its _nativeAdCustomView through updateNativeAd. After that nothing tells the controller when the view's media height changes. QKAdNativeMediumSizedView::updateMediaHeight works the height out from mediaView->width() and the aspect ratio, and it sets the constraint constant only when the value really differs. That normally happens after the cell has been laid out at its true width, so heightForRow has already been answered with the stale height. I will have the view emit a signal from that spot, but only when the constant actually changes. That keeps a settled view from looping.

The controller connects to that signal per cell and, in the handler, reloads every nativeAd row in m_tableViewData, guarding on m_tableView, which is a QPointer. The connection is queued so the reload does not re-enter the table while it is still laying out. It is also unique, because cellForRow can return the same view again and that must not stack connections. A test should check that a change in the media width leads to exactly one reload of the ad row. It should also check that an unchanged height triggers no reload at all.